When I edit a song's tags (title, artist, album, genre), only one list picks up the new values. That is either the now-playing queue or the shown list, depending on which view I saved from. If the song is playing, the player session's own queue, the displayed title and the current track info keep the old text. Observers are not told either. After any tag edit, every queue entry for that file should show the new tags. The playing track's title and artist should update too, so that the player and its listeners match what was saved.

Right now the playlist controller's ApplyTagEdits takes a view kind, a path and four strings. It updates the single entry found in one list: now_playing_ for the now-playing view, shown_list_ otherwise. The controller is changing to take a path and a TSongTags. It stores the tags through the database and fills every entry of that path in both queues. Then it calls playback_->TagsEdited and notifies NowPlayingChanged. The player session needs a matching entry point. Without one, its queue_, the control's title and track_ keep the old text for as long as the song plays.

In PlayerSession::ApplyTagEdits I loop over every entry whose FilePath matches, not just the first. A queue is meant to hold a file once, but one filled from older lists may not. I mark queue_changed_ for each entry I change. If control_.current_path() is the edited file, I recompute the title the same way a played entry gets it: MusicName as the record holds it after ApplySongTags cuts it, or FileTitle(path) when that is empty. I push it to control_ and SetSongTitle. I only patch track_ when generation > 0 and its path matches, so a session with no open track is left alone.

Observers need a distinct signal. OnTrackChanged would imply a new track was opened, so I add OnTrackEdited, driven by a track_edited_ flag that Publish reads and clears with the others. If the same publish also opened a track, OnTrackChanged already carries the fresh info, so the edit signal is suppressed. Tests should cover several things. All duplicate entries get updated, and fields the edit does not set are kept. An empty path does nothing. OnTrackEdited fires only for the current track and not alongside an open. An empty title falls back to the file title.